While a remote session is live, it receives pointer moves and buttons wherever its picture last sat, even after the user switches to the connection list or form. Clicks on the list, the search box or the notice banner then reach the remote instead of the app. Pointer input should go to the remote only where the frame on screen actually shows its picture on top.

Today the input handler forwards every pointer move to `session.pointer_moved` whenever no confirmation is open. It also lets `session.pointer_button` claim buttons based only on the stored surface rect, so the list and form drawn over that area lose their clicks. The hit regions already record what each frame drew, in draw order. I'll let them carry a role, so the picture and covers such as the notice banner over the list can be pushed as regions with no command. `push_hit_region` gets an overload taking a role and clips the same way as the command version. `topmost_region` moves onto the app, so "is the picture on top here" is answered by the region last drawn under the point rather than by a stale rectangle.

`hit_region_rect` must match controls only, so a picture region never answers for a command. Tooltips and confirmation clicks must likewise check for the control role. `list_covered` tracks how much of the list viewport the banner hides, which probably also needs care in the list paint. The session takes an on-picture flag so that a button pressed on the picture still comes up there wherever the pointer is now. The test paints real frames and checks, for both VNC and Zavo sessions, that moving over the picture reaches the remote. After switching to the list, it checks that the search box and the edit button, lying where the picture was, get their clicks.